The grey conversion only builds on x86-64. It refuses to compile anywhere else because it relies on long double being the 80-bit x87 format. That blocks ports to targets such as ARM, and to 32-bit x86, where the x87 unit may run at reduced precision. We want the conversion to build on every target and to give exactly the same bytes it gives on x86-64 today, including the halfway pixels whose result depends on how the extended-precision weights and roundings fall. Users' output must not change, and one platform must not disagree with another.

Today GrayOfRgb multiplies r, g and b by 0.299L, 0.587L and 0.114L in long double and adds the terms left to right. It then rounds with lrint, relying on the default round-to-nearest, ties-to-even mode. An #error refuses any target that is not __x86_64__, and a static_assert demands a 64-bit significand. RgbToGray handles most pixels with the integer sum S = 299r + 587g + 114b. Only the halfway sums, where S mod 1000 is 500, depend on the 80-bit arithmetic. So the whole portability problem sits in those few pixels, but they are the ones that have to match exactly.

Plain integer rounding such as (S + 500) / 1000 is not enough, because it would change the bytes at those halfway pixels. Double or __float128 would round at a different width and drift the same way. What I need is the x87 computation itself, done exactly. Every quantity involved is a whole multiple of a small power of two, so I can carry it as an unsigned __int128 at a common scale of 2^-67.

The weights fall into different binades. 0.299 lies in [0.25, 0.5), so its 64-bit significand M gives M·2^-65. 0.587 gives M·2^-64, and 0.114 gives M·2^-67. I compute each M as thousandths·2^scale / 1000, rounded to nearest. There is never a tie: the remainder would have to be 500, and a numerator with that many factors of two cannot leave 500 modulo 1000. I then shift wr left by 2 and wg left by 3 so all three share the 2^-67 scale.

A product of a byte and a weight shifted to the 2^-67 scale needs at most 75 bits, and sums add little more, so nothing overflows 128 bits. A helper rounds a value to 64 significant bits, to nearest with ties to even, and returns it at the same scale. It finds the bit length with __builtin_clzll on the high or low half. If a round-up carries into a new bit, the result is a power of two and stays correct. Dropping low bits keeps every value a multiple of 2^-67, so each intermediate stays exact.

The order must match the old expression. I round each of the three products, round the sum of the r and g terms, add the b term and round again. The final step rounds to an integer at 2^67 with ties to even, as lrint did. The weights are function-local statics computed once. The <cmath> and <limits> includes and the x86-64 guard go away. The RgbToGray comment should stop saying the halfway sums take the 80-bit path, since they probably still call GrayOfRgb, which no longer uses long double.

Other code has to follow. The PlainGrey reference keeps its long double formula, but its static_assert must go so it compiles everywhere. The header gains an ExtendedPrecision flag so that tests compare against it only where long double has 64 significand digits. The reconstruction kernels rely on SSE2 intrinsics, so they go behind __SSE2__, with a plain per-pixel row kernel in their place. ProcessorRuns then has to report that only the plain kernel runs on targets without SSE2. A test should compare GrayOfRgb with PlainGrey over all 2^24 colours wherever ExtendedPrecision holds. On every target it should check GrayOfRgb against (S + 500) / 1000 at the non-halfway pixels, and it should pin the halfway pixels to the bytes x86-64 gives today.